The FASTA writer now refuses a protein with more than one chain, or with no residues. The serialisation benchmarks build their test protein in chains of 1500 residues. At any size above that, the FASTA write and read benchmarks would build a protein the writer refuses, so they would stop with an error instead of timing anything. The FASTA benchmarks should time a single chain of the full requested length, so they still run at every size. The benchmarks for the other formats should keep the chain layout they have now.

Today `build` starts a new chain every 1500 residues and calls `add_chain` with 1500 as the second argument. The writer's new `check_writable` throws `FastaWriterError` when a protein has more than one chain, and also when it has no residues. So every FASTA benchmark run with more than 1500 residues would now hit that error, whether it writes or first writes and then reads. The other formats carry chain boundaries, so their multi-chain protein is still what they should be timed on.

I have three options. I could cap the FASTA benchmark ranges at 1500, but then FASTA could no longer be compared with the other formats at larger sizes. I could catch the error, but that would hide the failure and time nothing. I prefer to make the chain length a parameter of `build`. `bench_write` and `bench_read` pass it through, with 1500 as the default. The two FASTA benchmarks pass a value so large that `i % chain_length == 0` only holds at `i == 0`, which gives one chain. I give that value a name with a short comment, so the intent is clear at the call site.

There is one catch. The second argument of `add_chain` is probably a size hint or reservation, and passing the huge chain length there could mean a huge allocation. So I pass `std::min(chain_length, residues)`, cast to `std::size_t`, which needs `<algorithm>` and `<cstddef>`. This also affects the other formats: when fewer than 1500 residues are asked for, their single chain now gets the residue count as its hint instead of 1500. That should be harmless, but I will keep it in mind.

Some edge cases. With zero residues `build` adds no chain at all, and both the writer and the reader now refuse an empty protein. I still need to check that no FASTA benchmark range starts at zero. The reader also now checks residue letters line by line; the motif letters should all be valid codes, but that is worth confirming. To verify, I would run the FASTA write and read benchmarks at their largest range and confirm they finish without an exception. I would also check that the other formats' numbers stay comparable, since their chain layout is unchanged apart from the size hint.